The scroll bar widget and the terminal each carry their own copy of the code that splits a bar into its two end arrows, the track and the thumb. The two copies already differ: the terminal's returns nothing for an empty bar, while the widget's does not check for one. Every widget also repeats the same variadic create wrapper, and the scroll bar corner's version calls widget creation directly instead of going through the va_list entry point that the other widgets have. I want one shared, unit-tested bar layout that every scroll bar uses, and much less repeated creation boilerplate.

In this file, an anonymous-namespace helper parts_of builds a local BarParts struct holding low, high, track and thumb rectangles. For a vertical bar the arrow size is the smaller of the width and half the height. The arrows sit at each end, the track fills the space between them, and the thumb comes from qzscroll_thumb with qzScrollBarWidget::kMinThumb. It is only set when the thumb has a positive length. A horizontal bar works the same way with the axes swapped. The terminal has a near-identical bar_parts with its own BarParts and a file-local min_thumb of 8. Its version also returns empty parts for an empty rect, which parts_of never checks. The copies have already begun to drift.

The natural home for this is the scroll model, which already describes itself as plain data shared by lists, text pages and canvases and already owns qzscroll_thumb. I'll put a parts struct and a function there that take the bar rect, the orientation, the range and the minimum thumb. The scroll header then needs the rect header. I considered keeping the widget's parts_of as the one copy and exposing it from the widget header. But that would tie the terminal, and any later canvas, to the widget class only to get plain geometry. A free function next to qzscroll_thumb is simpler to test too. I'll keep parts_of and bar_parts as thin forwarders so the paint and mouseDown code read as before. The terminal will pass qzScrollBarWidget::kMinThumb in place of its own constant. Whether that changes the terminal's minimum thumb depends on kMinThumb's value, which I still need to check.

Edge cases: the shared version keeps the empty-rect guard, so the widget gains it too. A zero-sized bar then yields all-empty parts, and no zero-width arrow rects land at the bar's position. A bar shorter than two square arrows splits its length between them, which leaves a zero-length track and no thumb. When nothing scrolls, qzscroll_thumb returns zero length and the thumb stays empty. mouseDown already returns early when qzscroll_maxpos is not positive, so that behaviour holds.

Separately, the variadic create wrappers in this file are the same va_start/createv/va_end boilerplate found in the terminal, tab control, combo box and progress bar. I'll drop them here and in those files. The single variadic create that forwards to createv probably belongs in the shared widget base, but that still needs a look. The corner has no createv at all, so I'll give it one that calls createWidget(false, …) like the others. Then it fits that single path.

Tests belong with the scroll model. A vertical bar with a known range should check exact rects for both arrows, the track and a last-page thumb that ends on the track's end. A horizontal case should check the track and thumb. I also want cases for a short bar whose arrows split the length and leave an empty track and thumb, a range with nothing to scroll giving no thumb, and a zero-width bar giving empty parts.